A save read (or load) that waits for its file's pending saves and then resumes still sees saves issued after it. When newer saves keep arriving faster than they are written, it can block on them or read the wrong state. It should look only at the saves issued before the command.

Today the wait keeps its SaveWritesMark beside the operands in SaveFileWait, and ContinueSaveFileWait checks SaveWritesLanded against that mark. Once the saves have landed, the operands are handed back to the command, but the mark stays behind and is dropped. StoreReadValue, and the RunLoad that is refused at once in a parallel event, then look at the file with no bound at all. A newer save of the same slot that is still held, like game 6 in the disabled test AReadWaitsOnlyForTheSavesIssuedBeforeIt, can then stall the read or change what it sees.

I am moving the mark into SaveFileOperands so that it travels with the operands into the landed branch. Around StoreReadValue and RunLoad I am putting a scoped SaveLookAfterMark(mark), so the lookup honours only the earlier saves. The scoped guard keeps the change in one spot and spares threading the mark through every store function. WaitForSaveWrites and ContinueSaveFileWait switch to operands.mark. The kGaveUp path is left unchanged. The re-enabled test should pin down that a read returns once the prior saves land, whatever is still held after it.